Today, when syncing a file fails, the file is not marked as failed, so a later close can still report success. A caller that checks only the close result then misses the error. A failed sync should make every later close and sync of that handle report false, the same as a short write does.

The header already promises that a short write marks its handle as failed and that closing or syncing a failed handle returns false. A sync that fails only returns false from that one call. Nothing is remembered, so a close afterwards can succeed even though the data may never have reached the disk. That breaks the promise that a caller who checks only the close still learns of a lost byte. The fix is to use the same sticky failure flag for sync errors that short writes already use, not to add a second flag. That way closeFile and the sync call keep a single check.

The comments on the file header and on closeFile need to say that a failed sync also counts. Sync's own comment already mentions a short write. The sync implementation has to set the flag when the platform sync fails. The flag is probably per handle and cleared when a handle is opened, and that still needs a look. A test should force a sync to fail and then check that closeFile returns false, and also that a second sync on the same handle returns false.